The file open/save dialog in the exchange-file chooser shows its buttons and labels in whatever language the system or Qt's installed translations provide. The rest of the program is in Russian, so this dialog should read in Russian too: open/save, cancel, folder, file name and file type.

Right now chooseExchangeFile builds a QFileDialog, sets the accept mode, file mode and overwrite confirmation, and runs it with exec(). Its button and field captions come from the platform's native dialog or from Qt's translation catalogue. Neither is under our control, so the user can see English next to an otherwise Russian interface. This matches the other work going on, where message boxes and the About dialog get their button texts set explicitly in Russian.

A native dialog ignores some of the setLabelText captions, so I first switch to Qt's own dialog with DontUseNativeDialog and then set each caption. The Accept button follows the save flag, reading "Сохранить" or "Открыть". I also set Reject, LookIn, FileName and FileType. Loading a Russian qtbase translation would be an alternative, but it depends on that file being present. Setting the captions directly gives the same texts everywhere. A test could open the dialog in both modes and check that the Accept button reads "Сохранить" when saving and "Открыть" when opening, and that Reject reads "Отмена".